Several source files in the rir core each define their own private `attached()` predicate, and the merge and snap code each carry a `same_file` helper that compares `stat` results. All the copies repeat the same test, so they can drift apart, and a fix made in one place is easily missed in the others. The wanted outcome is one shared definition of "this process is attached" and one of "two stat results name the same file", used by every caller, with no change in behaviour.

In this file, `attached()` is a file-local function that returns true when `vek_rir_header` is non-null and `vek_rir_fd` is not -1. It guards four entry points through `VEK_RIR_ASSERT`: `vek_rir_not_for_cli_inhale`, `vek_rir_not_for_cli_clear`, `vek_rir_file_inhale` and `vek_rir_file_clear`. The snap, lock/detach and other files define the same body again. The right place for a single copy is next to the `extern` declarations of `vek_rir_fd` and `vek_rir_header` in the shared header, as an inline `vek_rir_file_attached()`. Inline keeps it as cheap as the local copies and needs no new translation unit. In the same pass, `same_file` goes into the util section as inline `vek_rir_util_file_same`. That requires `<sys/stat.h>` in that header.

In this file the work is mechanical. I delete the local `attached()` and point the four asserts at `vek_rir_file_attached()`. The condition is identical, so no assert becomes stricter or looser. One edge case matters: if any file still keeps a local `attached()`, it will compile fine and quietly remain a second copy. Every copy has to go, and a project-wide grep should confirm it. Since behaviour does not change, the existing tests should pass as they are. A useful check is that calling inhale or clear before attach still trips the assert.